The loopback link tests carry more scaffolding than they need. A port helper class is used by just one test. The failed-growth case repeats nearly all of the growing-block test as a separate test. The lost-link test spreads closely related checks over several lines. The includes also no longer match what the file uses: byte-order calls rely on a header that is pulled in only indirectly, and two standard headers are unused. I want the file shorter and easier to scan, with the same behaviours still pinned down and the skip still reported when loopback cannot produce an unanswered connect.

The connect test builds two `DeadPort` objects. One is bound and not listening, so it refuses. The other listens with a backlog of 0, and nonblocking connects are fired at it until one stays pending for 200 ms under poll. The class records a problem string when it cannot get there, and the test skips on either object's problem. Nothing else uses the class, so its constructor, destructor, accessors and member state are overhead. I plan to move the setup into the test itself: bind both ports with `bound_loopback`, keep every descriptor in one vector, and loop at most 16 times. Each pass pushes a new nonblocking socket and sets a single flag when connect fails with EINPROGRESS and poll times out.

Ordering matters with the inline version. GTEST_SKIP returns from the test body, and with no destructor the sockets would leak if I skipped up front. So the case loop breaks out early when the flag is unset or the refusing bind failed. The descriptors are closed after the loop, and only then does the test skip with a message saying the kernel answered every connect. The loop's own checks depend on the descriptor number that `dup(0)` predicts, so leftover sockets would be wrong anyway. One edge case changes: the old class stopped at a socket() failure, while the new loop keeps trying, because connect on a bad descriptor does not give EINPROGRESS and the flag stays unset. The bound of 16 attempts still holds.

I also want to build the sockaddr_in with a brace initializer. htons and htonl come from arpa/inet.h, which should be included directly rather than reached through netinet/in.h. After these edits `<algorithm>` and `<memory>` look unused, but before dropping `<memory>` I need to check that the lost-link test's `conn` is not a smart pointer that still needs it.

The failed-growth test repeats the growing-block setup: a scripted peer, a 20480-byte block from drv_alloc, and a receive into a grown block. I plan to make it a third case of the table, with an allocation budget. A budget of 2 lets growth succeed and a budget of 0 makes it fail. When it fails, the expected result is -1 and the block stays the caller's original. The test then sends "again" and must read the 10-byte "Knext" reply, which shows the dropped payload was drained and the link is still in step. The old payload in that test was 20580 bytes, the same size as the first case, so nothing is lost there. The assertions change shape to fit all cases: `block == original` must match the failure flag, and the payload comparison only applies on success. The explicit check that `grown` ends at 1 goes away, so I should decide whether the pointer comparison and payload check are enough. The guards check now also runs for the failing case, which adds a little coverage.

In the lost-link test, the sqlstate and message checks become one comparison of their concatenation, which still fails loudly on either part. The check that socket_layer_users() is back to its starting value after the first failure goes with it. Since the test name promises the socket layer is balanced once, I need to confirm that count is still asserted later in the test, probably after the repeated exchanges, or keep it.

The tests should still show four things: a refused connect fails within 5 s, an unanswered one takes between 0.9 s and 3 s with a 1 s login timeout, and neither leaves a socket or a socket-layer use behind. Growth succeeds for both grown and ungrown blocks. A growth failure leaves the caller's block and the following exchange intact. The lost link closes once and reports 08S01.